Pop-up menus and the application menu always open rightwards from their point and lay out left to right, even on a right-to-left page. A menu opened at the start of a row, near the window's right edge, then spills out of the window and reads the wrong way. A page should be able to say that it reads right to left, through an `rtl` boolean on `shell:menu.popup`. The menu, its items and its submenus should then open leftwards and lay out in that direction.

Today the host interface takes only a `LogicalPoint` for `popup_app_menu` and `popup_menu`. The builtin reads `x` and `y` and passes them through. The GTK shell builds a 1×1 rect at that point and pops the menu up there. Nothing carries the page's reading direction, so GTK uses the program's default direction. I want a small `MenuAnchor` struct in this header that holds the point plus a `right_to_left` flag. I prefer it to an extra bool parameter on each virtual, because the point and its direction always travel together. The window adapter and the Shell then forward one value instead of unpacking coordinates.

On the GTK side, a widget takes its own direction or the program default, never its parent's. So the direction has to be set on the menu, on every child, and recursively on each submenu. For the app menu this must happen on every popup, since it is shared between calls. The builtin parses `rtl` as an optional flag and rejects non-booleans. Tests should cover a popup recorded with "rtl", a refusal of `"yes"` with an "expected a boolean" message, and the app menu opened with `rtl` true.